Opening a network stream blocks while its server is being reached, so the player freezes until the stream answers or fails. The opening should be able to go on in the background and end later with the engine's result. When a stream fails, the user should be told why.

Today TAdvancedGraphBuilder::Render returns a plain bool. It treats a network URL like a file: the call returns only once the engine has finished rendering. The engine side now renders network streams on their own thread, so a builder Render can stop before there is any outcome. I keep Render's signature and let it return false in that case too, with a pending_ flag and Pending() to tell the two apart. FinishRender then takes the engine's HRESULT when the background rendering ends. EngineResult() keeps that HRESULT so the player can say why a stream failed instead of showing a generic render error. Callers that check only the bool would treat a pending render as a failure, so each of them still needs a look.

The player and playlist already have matching pieces: Pending on the player, PlayerOpenEnded, and a seek stored while the opening is pending. FinishRender has to clear pending_ and set rendered_ the same way the synchronous path does. A test should pin three things. Pending() is true right after Render on a URL. FinishRender with a success code gives Rendered(). FinishRender with a failure code leaves Rendered() false and EngineResult() equal to that code.